The comment on IsoCodeWriter describes only the code-file output. It says the lead byte 0x10 and the 24-byte frames are always written to `out`, and it treats block lines as an aside. That misleads anyone using the BlockLines mode. The comment should state plainly what each output mode appends to `out`.

The writer's comment now reads as if every construction appends the lead byte 0x10 to `out` and every emitted record appends a 24-byte frame. Only after that does it add "or one block line per frame." CodeWriterOutput, though, has two modes: CodeFile and BlockLines. In BlockLines mode the output is block lines, appended a batch at a time, with Finish appending the last batch. The lead byte belongs to the code-file mode. A reader of the current text could believe `out` begins with 0x10 either way. The ImportResult comment elsewhere now also says codeFile is set only when the program text was not asked for instead, so the two descriptions should agree.

I'll rewrite the comment so it first says the writer appends to `out`, then describes each mode in turn. For the code file, that is the lead byte at construction and one frame per emitted record. For block lines, that is one line per such frame, batched, with the last batch appended by Finish. I'll keep the notes on `maxFrequency` being A, the single maximum-frequency question, and records after a refusal not being looked at. This is a comment-only change, so it needs no test. Whether BlockLines really skips the lead byte still needs a check against the constructor.